The updates code keeps its own result, status and file-writing helpers, separate from the shared ones the rest of the project uses. Its members also use a trailing-underscore style instead of the project's m_ prefix. The update catalogue classes should use the shared common helpers and the project naming, so the code is consistent and there is one error type everywhere.

PackageDescription's header pulls in updates/Result.h and returns the updates-local Result from load() and fromBytes(). Its member is classes_. The same holds across the catalogue code. BorderHistory and CatalogueDocument return Result and Status, build failures with Error{...}, and CatalogueDocument saves through the updates-local atomic file helper. I am moving all of these onto common/Result.h. That means common::Result, common::Status<> and common::Failure, with saving going through common::writeWholeFile. I am not keeping local aliases: aliases would leave two spellings of the same thing and hide where the type really lives.

In this header, the include and both signatures change, and classes_ becomes m_classes. The accessor, fromDocument and fileCount follow, and the .cpp files must change with them. Callers that still name the old Error or Status probably need a look. The behaviour should stay the same, so the existing tests should still pass. Those tests should cover fileCount, class parsing, and a failed load carrying the error message through.